When a project's site file is damaged and holds an out-of-range item path frame size (IPFS), the item header page gets frameset rows that are negative, overflow, or pass 100%. A corrupt file should still give a valid page, with the IPFS share always a percentage between 0 and 100. The other integer options (height, width, banner height, tree font size) should be held to their accepted ranges the same way.

Today StdOption's getInt reads the key and falls back to the default only when the value reads as 0. Any other number goes through unchecked. So an IPFS of -2147483648 or 2147483647 from a damaged site.tvx reaches createItemHeader as it is. The frameset rows there are probably built as IPFS% and (100 − IPFS)%, which then give a negative share, or a subtraction that can overflow. I could guard the frameset code in the project header alone, but the same damaged values feed every frame size and the tree font. So I'd rather bound each integer key at the one place it is read. Each key in TOLVANE_STD_INT_KEYS gets a lowest and highest. IPFS gets 0 to 100, and the others use the Options sheet's ranges and, for the banner, the size dialog's. getInt takes them and clamps any non-zero value to the nearest bound. The setters still write what they are given. Text getters such as getHeightText need to go through the clamped value too. The parsing also has to cope with text beyond int, like 99999999999999999999, without wrapping.

In this file, the test writes IPFS into the site file and builds the header for a framed item in a folder it creates first. It checks that the two extremes give 0%,100% and 100%,0%, and that an ordinary 4 gives 4%,96%.